The word "spec" is used for unrelated things across the code: the raw string that describes a simulated responder's behaviour, and the HTTP request fields that the web client fills in. This makes searching and reading confusing. Each should get a name that says what it holds. Behaviour must not change.

parseBehaviour takes a string and fills a Behaviour. "silent" and "unreach" map to their kinds. A "from:" prefix reads an attempt number up to the next colon, then a delay in milliseconds, which it stores as microseconds. Any other string is parsed as a plain millisecond delay. Any exception makes it return false. The parameter is called spec, yet it is only the raw input text, not a parsed specification. I want to rename it to something plainer, such as text. The same word also names WebClient's Request member, which holds a platform::HttpRequest. I would rather rename both than keep "spec" for one of them and leave the overlap.

This is naming only. Each comparison, the offset of 5, the colon search, stoi/stod and the multiply by 1000 must stay exactly as they are. For WebClient, the struct member and every use in OpenRequest and SendBytes have to follow the rename, including the local reference passed to m_session->send. Any other uses of the member probably need a look too. Existing tests should pass untouched. A parsing test that covers all four accepted forms, plus a malformed "from:" string with no second colon returning false, would confirm that nothing slipped.